The login window needs its banner picture, but the resource generator does not produce one. Today the generator writes the image library and the program's own message pictures into two resource descriptions, and neither has any banner for the login. Without it, the login either has an empty header area or depends on outside artwork, and the generator exists so that no outside artwork or fonts are needed. The login should get a 381 × 75 banner in the suite's blue. It should be drawn with plain shapes like the other pictures and built into the program's resources along with the message pictures.

The generator draws every picture itself. The library images come from a catalogue, and the program's own message pictures come from `DibujosMensaje`. All of them are square images made by `Dibujar` on a 16-unit grid and saved at each size. Each one is registered with `libreria` or `programa` through `Agregar`, and at the end the two descriptions, VnxRes.qrc and VnxMsg.qrc, are written. The login window is being built and tested now, and it wants a header banner. Nothing here produces one, so the resource the login would load does not exist.

The banner does not fit the existing machinery. `Dibujar` takes a square size and a `Dibujo` on the 16-unit grid, while the banner is a fixed 381 × 75 strip. Widening `Dibujo` or `Dibujar` to handle rectangles would make every square icon path more complicated for a single picture. Instead I write a standalone function, `BannerInicioSesion`, that returns a `QImage` of that exact size and paints it directly with `QPainter`, reusing the `Pluma` helper for pens. It stays within the file's rule of plain shapes and no font.

For the content I want something that says what the suite does. The background is a diagonal gradient between two blues, with faint white diagonal lines for texture. On the right are two database cylinders, one pale and one yellow, standing for the old and new generations, with a white arrow between them for the conversion. On the left is a quill across the band. Each cylinder is a path: a body with a lower half-arc, a lighter top ellipse, and an arc for the front rim. A small lambda takes position and colour so the two cylinders share one drawing. The image is created as `Format_ARGB32_Premultiplied` and the gradient fills all of it, so no pixel is left uninitialised.

In `main`, after the message pictures are registered, I save the banner under the message output tree at `VnxMsg/vnx/PNG/InicioSesion.png` using the same `Guardar` helper. If saving fails I return 1, as the other failures do. Then I register the file with `programa` under the alias `vnx/PNG/InicioSesion`. It belongs in VnxMsg.qrc, not the library, because it is the program's own picture and not a catalogue image served at several sizes. The header comment describing VnxMsg.qrc has to mention the banner as well.

Elsewhere, the login window has to load the banner by that alias. That code probably lives in `TvnxDlgLogin`, and I still need to check which resource path it expects so the names match exactly. Any build step that assumes VnxMsg.qrc holds only RCDATA entries also needs a look, since this adds a PNG entry.

For testing, the useful checks are that generation succeeds and that VnxMsg.qrc lists the `vnx/PNG/InicioSesion` alias pointing at an existing 381 × 75 PNG. On the window side, the login tests open `TvnxDlgLogin` and save screenshots through `Captura`. Those screenshots let someone confirm by eye that the banner shows in the header, rather than a blank area.